Writing the data lines means reading the same marker from every sample's count row, one sample after another. With many samples this scattered access is slow. I want a way to pull the read and alt counts for a small block of markers, across all samples, into contiguous per-marker columns, so each data line reads from one place.

Each sample's counts live in its own byte row, `samples.counts[j]`, decoded from the depth file. They hold two bytes per marker, r then a. Producing a line for one marker means stepping through every row at the same offset, which touches one small piece of each row per marker. I'll declare `copy_count_columns` next to `read_depth_file`. It takes `first` and `count` and fills `columns[b * samples + j]` with `r | a << 8` for sample j at marker `first + b`. Handling a few markers at once lets each row be read in a short run. Looping samples in tiles of 32, with markers inside, keeps a tile's rows cached while every column gets a run of entries.

For edge cases, the sample count is often not a multiple of 32, so the last tile ends at `min(n, j0 + tile)`. I'll compute the offset in `size_t`. The caller allocates `count * samples` entries and must keep `first + count` within the decoded length. Rows are only allocated when the code length is positive, so callers with empty rows probably need a look. A test should compare the columns against direct row reads. It should use a sample count that is not a multiple of 32, a nonzero `first`, and an alt count that exercises the high byte.